The graph and algebra tests each keep their own copies of small helpers, such as exact powers of ten and short polynomial builders. They also reuse generic names at file scope, such as `Case`, `ToFloat` and `CheckCurve`. These copies drift apart, and the generic names are likely to collide as soon as test sources share a namespace or are compiled together. The shared helpers should be written once, and each file's local helpers should have names specific enough to coexist with the others. Every test must check exactly what it checks today.

This polynomial graph test has its own file-scope helpers. `ToFloat` turns a `BigRational` into a 50-digit `cpp_bin_float_50`. `Case` describes a polynomial, its roots, holes and solution parts. `CheckCurve` walks `v.curve` and compares each cell with the polynomial's value and slope. These names sit in an anonymous namespace inside the graph namespace. The shared checks code has its own `ToFloat`. The number-line test also declares a `struct Case`, in what is probably the same enclosing namespace. Several other test files each define an identical `TenTo`. Nothing is broken inside any single file, but names this generic in one namespace are fragile. If the test sources are ever combined, or a shared header pulls in a helper with the same name, they clash or shadow each other quietly.

The sweep has two halves. Helpers that really are the same in several files move to a shared place. `TenTo` gets declared in `graph_checks.h` and defined once in the checks source, replacing the local `PowerOfTen` there. The algebra tests take `P` and a random-polynomial builder from a shared header. Helpers that belong to one file stay where they are but get names that say what they are about. In this file, `ToFloat` becomes `Float50`, which also states the precision it converts to. `Case` becomes `PolynomialCase`, and `CheckCurve` becomes `CheckPolynomialCurve`, because this is the polynomial curve check specifically. The number-line test's `Case` becomes `LineCase` in the same spirit.

I could instead share `ToFloat` with the checks code rather than rename the copy here. In the checks source it stays inside an anonymous namespace, and only `TenTo` moves out into the `testing` namespace. Exporting the float conversion as well would widen the shared header for a one-line helper. A distinct local name keeps this file self-contained and removes any chance of ambiguity with the checks code's version. Renaming `Case` instead of nesting it inside each TEST is the same kind of choice. The struct is used by `EquationOf`, `CheckPolynomial` and several tests, so it has to stay at file scope.

Every use has to follow the rename. That covers `ValueAt` on floats, `YAt` and `SlopeAt`, the rounding bounds in `ExpectMeans` and `CheckLabelOf`, and the conversions of roots and holes to `long double` in `EquationOf`. It also covers the `Row` structs in the chapter and holes tests, the aggregate initialisations in the random-products and solution tests, and the array and loop in the labels test. The struct's members and their order stay the same. That matters because every case is built by brace initialisation, including the positional `{name, p, roots, {}, solution}` form, and a reordered member would silently change meaning.

Behaviour must not move at all. The conversion still divides numerator by denominator at 50 digits. The tolerance of half a last place times `1 + 1e-12` is untouched. Each check still reads the same fields. The other files that drop their local `TenTo` for `using testing::TenTo` rely on the shared definition matching theirs exactly, for negative exponents too. The shared version keeps the same body: the absolute value for the power, and a reciprocal when `n` is negative.

No new test is needed. What pins this down is that every existing test still compiles and passes with the same cases and expectations. It also has to hold that the graph test sources no longer define competing file-scope names for these helpers. A further check is worth making: build the tests together, however the project allows, and confirm that nothing now collides or resolves to a different helper.